The program remembers no setup files between sessions, so every reopen means browsing for the file again. The preferences should keep a short "Recent Files" list of the setups last opened or saved, newest first, kept in the INI file, so the File menu can offer them.

TPreferences holds the general, calculation, wire and view settings and compares them with a defaulted operator==. It has no place for file history. The new document handling, with open, save and save-as, needs somewhere to record the paths it touches. The preferences are the natural home because they already round-trip through the INI reader and writer. I add a std::vector<std::string> RecentFiles, which needs <vector>. The defaulted comparison picks it up with no extra work. I also add a MaxRecentFiles cap of 8 so the reader, the writer and the menu share one bound.

In the INI the list goes under a "Recent Files" section as "File 1" through "File 8". Reading clears the vector first and skips empty entries. Writing always emits all eight keys and blanks the unused ones, so stale entries from a longer earlier list do not return. Keeping the list newest-first, dropping duplicates and trimming to the cap still falls to the code that opens and saves files. A test should round-trip a list through write and read, and check that shrinking the list clears the old keys.